The axle-to-client latency benchmark stops at the stock Google Benchmark output. It never ends with one line that sets its median latency against the 2 ms goal, as the other benchmarks are getting, so there is no quick pass or fail reading. It also points the message namespace at a per-process name and never cleans up after it, so the server's lock file stays behind after every run. I want the benchmark to close with a clear ratio-to-goal line and to leave nothing behind.

Right now BM_AxleToClient sets RLK_WM_NAMESPACE by hand to "bench" plus the pid, and BENCHMARK_MAIN drives the run. Nothing removes the lock file that pelosrv creates in that namespace, so runs leave it lying around. The end-to-end test has the same habit, and it is moving to a TRuntimeNamespace member that is destroyed last. I'll use the same helper here as a local in the benchmark function. The local is declared first, so it is destroyed after everything else in that scope. Whether the server has fully exited by then probably depends on how the function tears it down, and that needs a check. The comment at that line should say why the helper is there.

For the closing line I'll drop BENCHMARK_MAIN and write a main that runs with TRatioReporter, like the poll and database benchmarks. The benchmark already exposes a "ratio_to_2ms_goal" counter, judging by the name I look up. The reporter keeps every repetition's counters under the full run name, which with manual time and 1000 iterations should be "BM_AxleToClient/iterations:1000/manual_time". I'll take the last repetition and print it with an at-most goal of 1.0, since the counter is already divided by 2 ms. If the entry is empty, for example because a filter skipped the benchmark, the name didn't match, or the run errored and the reporter dropped it, I return 1 so the lookup cannot fail silently. A manual run should show the line, and the lock file should be gone afterwards.